The BMP loader reads picture files from disk with no limit on what kind of file it opens or how big it is. The header is checked from a path, and then SDL opens the same path a second time to decode it. If the path names a FIFO, a device or some other non-regular file, the game can block or read without end. A huge file is also accepted until the header check catches it. Picture loading should refuse anything that is not a regular file of a size a valid picture could have. The header that gets checked should be the same data that gets decoded.

Today `BmpHeaderPlausible(path)` opens the file with an ifstream. It seeks to the end to get the size and reads up to `FileHeaderSize + LargestInfoHeader` bytes into `PlausibleHeader`. After that, `LoadBmpScaled` calls `SDL_RWFromFile` on the same path, and the window icon code calls `SDL_LoadBMP` on it. So the file is opened twice. Whatever is decoded may not be what was checked. Nothing checks the file type: a FIFO would block the ifstream open or read, and a device that does not seek breaks the tellg size.

The project is moving its file reads (demo, audio effects and music) onto a shared `ReadRegularFile` in base/file_read.h. That helper takes a path, a byte cap, an output string and an error string. I want pictures to go through the same helper. I'll add `ReadBmpFile(path, bytes)`, which reads the whole file under a cap. `BmpHeaderPlausible` will then take the bytes rather than a path and pass their size as the file size. Decoding goes through `SDL_RWFromConstMem` on that same buffer, so the checked bytes and the decoded bytes are identical. I could have kept a separate size check before SDL opens the path itself, but that leaves the second open and the gap between check and decode. Reading once into memory closes both.

The cap needs to be at least as large as any picture the header check allows. `MaxPixels` is 1<<24, and four bytes a pixel is the widest format (RLE needs at most two). Adding 1 MiB covers the headers, the palette and row padding, so `MaxBmpFileBytes = 4 * MaxPixels + (1 << 20)`. An empty buffer must still be refused as it was before, when a size of 0 or less returned false. The header slice is `min(size, FileHeaderSize + LargestInfoHeader)`, the same as the old `wanted`. `SDL_RWFromConstMem` takes an int size, and the cap stays below INT_MAX, so the cast is fine. The bytes must stay alive while SDL reads them. In `LoadBmpScaled` they live for the whole function; at the icon site the stream is freed inside `SDL_LoadBMP_RW` with freesrc 1.

The icon code has to switch to `ReadBmpFile` plus the bytes check plus `SDL_LoadBMP_RW`, and the header comments need updating. I should grep for any other callers of `BmpHeaderPlausible(path)`. Tests should cover these cases: a valid BMP still loads; a truncated or garbage buffer fails the bytes check; a directory or FIFO path fails `ReadBmpFile` without hanging; an empty file is refused; and a file over the cap is refused.